The application's window icon, toolbar buttons and link hand cursor come from fixed-size XPM bitmaps. On high-DPI screens these look blurry or come out the wrong size. The artwork should render crisply at any size and scale the platform asks for, while window-frame and task-bar icon sizes keep working.

Today frmMain builds its window icon by adding two XPM files, app32.xpm and app16.xpm, at 32×32 and 16×16. Each toolbar action loads its own ":/toolbar/<key>.xpm". The keyword view keeps a static HandCursor built from hand32.xpm with a hotspot at (6, 0). None of these bitmaps scale well. The cursor is also cached once, so it ignores the widget's device pixel ratio. I want one shared artwork module that draws these from vector sources. frmMain should call it for the application icon and toolbar icons, and pbxDescription_MouseMove should ask for the hand cursor at pbxDescription->devicePixelRatioF(). Adding more XPM sizes would only push the problem further out. The hotspot has to scale along with the cursor image.

The existing test checks windowIcon().availableSizes() for 16×16 and 32×32. A vector-backed icon probably does not list fixed sizes, so that check would fail even though the icon renders correctly. The test should ask for a pixmap at each of those sizes with a device pixel ratio of 1.0 and check that the returned size matches. That pins down what a window frame and task bar actually get.